The test server spends far too much CPU on large batches. Packages send batches of megabytes, and two text helpers run over every byte of them. UTF-16 to UTF-8 conversion grows its output one byte at a time, and the LE-byte path builds a whole extra UTF-16 copy first. The case-insensitive substring search re-compares the needle at every position. These helpers need to be much cheaper on big inputs, with identical results: the same UTF-8 bytes, the same U+FFFD for unpaired surrogates, and the same found or not-found answers, including for an empty needle.

Today `utf16ToUtf8` reserves only `utf16.size()` bytes and pushes each code point through `appendUtf8`, which does `out +=` per byte. Anything outside ASCII outgrows that reserve, so the string reallocates, and every append pays a capacity check. `utf16leToUtf8` is worse. It first fills a `std::u16string` from the byte pairs and then hands that to `utf16ToUtf8`, so each batch gets a throwaway copy and then the slow loop. `containsIgnoreCase` slides one position at a time and calls `equalsIgnoreCase` on a full window each time.

For the conversion, I can bound the output up front. A single UTF-16 unit becomes at most three UTF-8 bytes, and that includes the replacement character U+FFFD. A surrogate pair becomes four bytes from two units, which fits inside the six bytes reserved for those two units. So I allocate `count * 3` bytes once, write through a raw `char*`, and resize to the pointer's final offset. I fold the encoder into a local lambda and make the whole conversion a template over an accessor that returns unit `i`. The string_view path reads `utf16[i]`, and the LE path assembles the unit from `bytes[2*i]` and `bytes[2*i+1]`. That removes the intermediate copy and gives both entry points one implementation of the surrogate logic. I prefer this to reserving more and keeping `appendUtf8`, because even with the right reserve the per-byte append is the cost.

The surrogate rules stay as they are. A high surrogate followed by a low one forms a pair and skips the next unit. Any other surrogate, whether a lone high at the end, a high followed by a non-low, or a lone low, becomes `kReplacement`. When there is no next unit, I treat it as `u'\0'`, which is never a low surrogate, so a trailing high still gets replaced. An odd trailing byte in the LE input is dropped by `bytes.size() / 2`, just as it is now. Zero units gives an empty string.

For the search, I use Horspool. The skip table has 256 entries indexed by the ASCII-folded byte as unsigned char. Each entry defaults to the needle length, and for every needle position but the last it is set to `size - 1 - i`. Folding both the table and the lookup through `lowerAscii` keeps the matching case-insensitive. Non-ASCII UTF-8 bytes just index their own slots. The window still has to be verified with `equalsIgnoreCase`, because a good last byte does not mean a match. The empty needle gets its own early `return true`. Without it the skip would be zero, but the first window, empty against empty, would already return true before any skip is read. The current code already returns true for an empty needle, since it compares empty against empty, so behaviour is preserved. The `needle.size() > text.size()` guard stays first.

Callers keep the same signatures. The responder still needs a look, though. It probably normalises whole batches and parses the opening batch twice, which would waste much of the gain. A server-CPU figure in the benchmark would show whether the work landed.

Tests should pin `containsIgnoreCase` on several cases: a match at the very start and the very end, a case difference, a partial prefix that overlaps the real match (as in "@wersja_@wersja_aktualna"), non-ASCII bytes before the needle, a needle one character short or differing in one byte, empty text, and empty needle. For conversion, they should check non-BMP pairs, lone high and low surrogates including a high at the end, and exact output length, so the final resize is right.